The settings store refuses files above its size limit, but a file under that limit can still hold a huge number of empty section headers. Each section costs memory even when it is empty. Such a file should be refused the same way as an oversized one: with an error that says "too many", no values read, and the file never overwritten on flush.

Today the store guards only on byte size: a file larger than SettingsStore::kMaxFileSize is refused and left alone, and the existing test checks that its size is unchanged. A few short bytes like "[T123]\n" make a new section, though, so a file within the byte limit can still create hundreds of thousands of sections. Each one probably carries its own bookkeeping, whatever keys it holds. I want a section cap, SettingsStore::kMaxSections, checked while parsing. When the file goes over it, the store does exactly what it does for an oversized file: Reload returns false, error() mentions "too many", Get falls back to defaults, and Flush refuses to write. Reusing that refusal path is better than a separate one, because the "never overwrite what we could not fully read" rule then holds for both cases.

The limit must count distinct sections, not headers. A repeated header, even in a different case like "[qvt]" after "[QVT]", reopens the existing section, so it must not add to the count. Its keys must still land there, so the later Quality=91 wins. The test builds a file with exactly kMaxSections distinct sections plus that repeat and expects no error. It then appends 280000 more sections, which stays under the byte limit, and expects the refusal. The file's bytes must stay unchanged after Set and Flush.